The tests for the Reverse functor cover only Foldable and Traversable over lists. Reverse over a non-empty container, such as NonEmpty, is not checked against the semigroup folds (Foldable1) or the Apply-only traversal (Traversable1). So nothing confirms that head, last, foldMap1 and traverse1 on a Reverse run from the last element, or that last stays as lazy as the wrapped structure. Cofree, Product and Compose are getting the same kind of coverage at the same time. Reverse should get it too: law checks plus concrete expected outputs, including laziness on an endless NonEmpty.

Right now the Reverse tests run the Foldable and Traversable law helpers over ListF. A concrete test checks that folds and traversals start from the last element. A laziness test runs foldl with a "newest" combining function over an infinite list of ones. Nothing exercises ReverseF<NonEmptyF> through Foldable1 or Traversable1. The sibling tests for Cofree, Product and Compose are gaining Laws::foldable1 and Laws::traversable1 checks. Reverse should get the same treatment so its non-empty instances are held to the same standard.

The laws alone would accept an instance that ignores the reversal, because the laws hold for either order. So I want concrete cases that expose the order. foldMap1 with a singleton-NonEmpty function over the reversal of 1,2,3 should print "3 :| [2,1]". head should be 3 and last should be 1.

For traverse1 I want an applicative with no pure, to show that Traversable1 really works without it. Const over NonEmpty<long> fits, since it is a semigroup and not a monoid. Traversing into that log should record the effects in order, again "3 :| [2,1]".

A second traverse1 case uses the NonEmpty Apply with a function mapping x to x :| [10x], over the reversal of 1,2. The combination order should show the last element's effect varying slowest. In the expected string the second element is the one that stays fixed while the first alternates, inverted compared with a plain NonEmpty.

For the law helpers I pass two samples, a three-element and a single-element Reverse. The single-element one covers the case where the reversal is trivial. I reuse inc as the pure function and pm as the effectful one. The describe output for nested Reverse values is probably "(Reverse (...)) :| [Reverse ...]", matching how Reverse is shown elsewhere in this file. That is worth checking before settling on the string.

Laziness matters as much as order. last of a Reverse is a left fold of the reversal, so it is effectively the head of the wrapped NonEmpty. It should therefore stop at the first element of an endless NonEmpty like 1 :| repeat 2 and return 1. I'll add that next to the existing foldl-on-infinite-list check in FoldsAreAsLazyAsTheWrappedOnes.

The file needs using-declarations for NonEmpty and NonEmptyF. The existing `rev` helper has to accept NonEmptyF as its functor, which is probably true if it builds through the shared sample builders; that needs a look. The Foldable1 and Traversable1 instances for ReverseF must also exist and be constrained on the inner functor's Foldable1 and Traversable1. If they do not yet, they have to be written alongside these tests.